When a server in front of the SII service (an nginx proxy, say) answers a submission with its own HTML error page, such as a 502, the user loses the useful part of the message. Today the page is only recognised if it starts with exactly "<!DOCTYPE HTML" and the importer complained about the encoding. When it is recognised, "could not connect to <url>" is replaced by the bare "look at your browser". A failed import also overwrites the transport error.

What I want:
- Recognise such pages reliably.
- Keep the transport error, with its HTTP status, next to the browser hint.
- Time each part of a submission separately.
- Always end the window transaction a query borrowed.

Today `Publicar` only tells whether the status was 200 and hands back the body. The status code and the content type are thrown away. `Intercambiar` then returns a generic "No se puede conectar con el servicio web en" plus the url. `Enviar` overwrites that text with the import error whenever the import fails. The HTML check is also narrow. It needs the import error to contain "unknown encoding" and the answer to begin byte for byte with "<!DOCTYPE HTML". A proxy page that starts with "<html>", with a lowercase doctype, or after a BOM or some blank lines slips through. The user then gets a raw parser error. When the check does hit, the message becomes only the browser hint, and the url and status are lost.

I will have `Publicar` also return the status (`params.ResultCode`) and the content type. I take the content type from the response headers by matching "content-type:" in any letter case and trimming the value. The transport message gets " (HTTP <status>)" appended.

Page detection goes into a static `EsPaginaHtml`, so tests can call it directly. It says yes when the content type names text/html or application/xhtml. Otherwise it skips a UTF-8 BOM and leading whitespace, lowercases the first 15 characters, and looks for "<!doctype html" or "<html". The tag name must end there, at the end of the text, at ">" or at whitespace, so an element such as "<htmlx>" does not count.

I rely on the import failing rather than on the parser's "unknown encoding" warning. An XHTML page that imports cleanly is not an error anyway. So the browser branch needs both a failed import and `html` set.

The transport error and the import error are joined rather than either replacing the other. `Juntar` keeps the earlier text first and adds ". ", or only " " if the first already ends in a full stop. An empty side just yields the other. I keep the transport error on its own as well, so the browser message can be built from it rather than from the full import text. `Consultar` gets the same joining.

For the timings, `Importar` passes a `TXMLImportStats` and adds the engine seconds to `importacionMotor`. `PrepararFila` moves inside the storage timer. Setting the answer parameter is timed as storage too. The final `ExecQuery`, where the database evaluates the answer, is additionally timed under `evaluacion`. The header documents that the first four totals do not overlap and that the two new ones are parts of them.

While there, I build the import buffer with `fromRawData` instead of `fromStdString`, which avoids a full copy of a possibly large answer. The answer document reader is changing to stream from the device for the same reason.

In `Consultar`, the `formActiva` flag with a manual commit probably leaves the window transaction open when something throws before the commit block, for example when the lock is refused. I reuse `TTransaccionPrestada` there. I give it a `Terminar` that commits only if it started the transaction and then clears `started_`, so the destructor does not commit twice. The explicit call keeps its place so that a commit failure can still be captured as `failure`.

Tests should drive a 502 nginx page. The question shown must contain the url text, "502" and the browser hint. Exactly one file must be opened, holding the answer byte for byte, and the stored answer must equal it. The sheet must not be left locked.

Imports that fail half-way, whether interrupted, with a value too long or with a database exception, must store "Ilegible", evaluate nothing for that answer, and leave the next answer evaluated as usual. Unit cases for `EsPaginaHtml` should cover the BOM, letter case, leading whitespace and "<htmlx>".